Conversions between numbers and text in variant do not behave the way a page script expects. A double turned into text comes out in a form a script would never write, where a script gives the shortest text that reads back to the same number. Text turned into a number accepts or refuses the wrong things: padded, hexadecimal, octal or binary text is refused, while some text a script would refuse gets through, including text cut short at a zero byte. Both directions should follow a script's rules, but blank text should still be refused. Plugins see page values through these conversions, so the mismatch reaches every bound method and property.

Today the String branches of toInt64, toUInt64 and toDouble rely on two helpers, parseInteger and parseDouble. These wrap strtoll in base 10 and strtod, and accept the text when errno is clear and the end pointer lands on a zero byte. That check reads m_text through c_str(), so it stops at the first embedded zero. A string of a zero byte followed by "x" is not empty, strtoll stops at once, the end pointer sits on the zero, and the value is 0. strtoll also skips leading whitespace on its own but not trailing, which is inconsistent. strtod accepts "inf", "nan" and hex floats like "0x1p3", none of which a script's Number() takes. Hex, octal and binary integers ("0x2A", "0o52", "0b101010") are refused as integers. For the other direction I still need to check how toString formats a double. The sstream include suggests a stream with default precision, which would turn 0.1 + 0.2 into "0.3" and lose digits.

The fix is a single text-to-number reader that follows Number(): whitespace in the script's sense (including no-break space, ideographic space, BOM and line separator) is trimmed at both ends, the whole string must be consumed with embedded zeros counting as garbage, and "Infinity" with a sign is allowed but "inf" and "nan" are not. Prefixed radix forms take no sign. The one deliberate difference is that blank or whitespace-only text is refused rather than read as 0, because a missing value should not quietly become zero in a plugin argument. Whole numbers should come back as a sign plus a 64-bit magnitude, not a double, so "18446744073709551615" and "-9223372036854775808" survive exactly. Anything else, whether fractional, an exponent form, or Infinity, comes back as a real. The integer paths then go through the existing double checks, so "-1e3" gives -1000 for int32 while "42.5" and "1e400" are refused for uint16.

For the signed minimum I can't negate the magnitude straight into int64. I compare the magnitude against -(lo + 1) + 1 and build the result as -(m - 1) - 1, special-casing zero. Unsigned targets accept "-0" but refuse any other negative. The double target keeps the sign of "-0".

Number to text should follow the script's Number toString: shortest round-tripping digits, plain notation from 1e-6 up to below 1e21 and exponent form with an explicit sign outside it, "NaN", "Infinity", "-Infinity", and "0" for negative zero. That means 1e20 prints all its digits, and 123456789012345678901 prints as 123456789012345680000. Integers still go through std::to_string and bools still print "false". I'll keep both directions in their own headers, so variant.cpp only dispatches.

In the JSAPIAuto code, callMember passes each convertArgument call straight into the member call, and the order those run in is unspecified. With two bad arguments, the failure that gets reported is unspecified. Converting into a braced tuple first fixes left-to-right order, so the reported error names the first bad argument, and the member is never entered. Its tests should check the exact message for each case and count the calls.

The variant tests should pin a table of doubles to their exact text, including 0.1 + 0.2, -0.0, 9007199254740993, the 1e21 boundary, denormal 5e-324, a float, and the 64-bit integer extremes. For text, they should cover accepted forms against both uint16 and double, and a refused list that includes the embedded-zero strings, blanks, a lone no-break space, "-0x2A", "0x1p3", "inf", "NaN" and "1_000", with bad_variant_cast expected. They should also check one-past-range values for int64 and uint64, in decimal and hex.